Saves of the settings file and the property-list files aren't durable: after a crash or a power cut the file can end up damaged. Callers also can't tell when a save failed. Each save should leave either the old file or the new one whole, and say when it failed. Interrupted saves shouldn't leave clutter in the documents folder.

Today DAO::saveSettings and PropertyList::writeFileAtomically each run their own QSaveFile sequence. saveSettings returns void, ignores a short write and only logs a failed commit. The property-list writer passes the error back but doesn't log it, so the venue list logs for itself. Neither one syncs the folder after the rename, so after a power cut the new name may never have reached the disk. I want one helper in Paths that does the whole job: write, cancel on a short write, commit (which syncs the file before the rename), then fsync the folder. It logs any failure and fills an optional error string.

saveSettings then returns bool through DAOFactory, and the venue writer drops its own logging. A crash can leave "NAME.XXXXXX" temporaries behind, so the DAO constructor clears those for manager.csv and Bookmarks.plist. The match checks for a six-character alphanumeric suffix so that only files of that shape beside the named file are removed. A failed write is hard to cause in tests, so I add a switch that makes every atomic write fail with ENOSPC. The test then pins down that on a full disk the currency page keeps the stored rates and date, and that manager.csv doesn't change.